The main window and the options dialog can now be worked from the keyboard: Tab and the arrows move the focus, Space and Enter press the focused control, and most title menu commands have shortcuts. The random event storm that stress-tests these windows still only uses the mouse, the accessibility press and direct double clicks, so none of the new keyboard paths are exercised under load or while nested dialogs are open. The storm should also send keys the way the platform does, both to the main window and to the modal dialog, and log each key like any other event.

The storm picks one action per step from a weighted table. MainAction has fifteen choices: hover, press, release, arrow and button clicks, double clicks, drags, accessible presses, ticks, the title menu, fix all, options and close. DialogAction has six: pointer events on the dialog, accessible presses, ticks, pointer events on the blocked main window, an accessible press on the main window, and close. Every delivery goes through a helper that logs a line with Delivered first. Nothing types a key, so the focus ring, the key handling on the buttons and steppers, and the shortcuts never run among the other events.

I'll add a Key(window, inDialog) helper next to Mouse and give it one slot in MainAction and two in DialogAction: weight 60 in MainAction, and in DialogAction 10 for a key on the dialog and 2 for a key on the blocked main window. I'll deliver through qt_handleKeyEvent on the window's QWindow handle rather than sending a QKeyEvent to a chosen widget. That way Qt looks for shortcuts first and then picks the focused control itself, and a key aimed at the main window while the dialog is modal goes through the same blocking a real keyboard does. A direct send would skip all of that. If the window has no handle or is not visible, the helper does nothing.

The keys come in three groups. The moves are Tab, Shift+Tab, the four arrows and Escape. The presses are Space, Return and keypad Enter. The commands are F2, Shift+F2, Ctrl+N, Ctrl+I, Ctrl+P, F1, Ctrl+F, Ctrl+O and F3. Ctrl+Q is left out because quitting would end the run. In the dialog I roll among only the first two groups. The shortcuts probably belong to the main window, and a dialog key aimed at them would only add noise. Moves and commands are a full stroke, a press and then a release. Space, Return and Enter send just one event, down with chance 0.6 and otherwise up. This lets a key stay held while other events arrive or while the focus moves elsewhere, so a release can reach a control that never saw the press, or none at all. Key events also carry text: a space for Space and a carriage return for Return and Enter.

There are two edge cases. First, a press can close or hide the window: Escape on the dialog, F3 opening options, or a command that runs a nested loop. So before sending the release I check the handle and visibility again. Second, the eye's flash nests like the mouse version does. The mouse side keeps nesting bounded through HandlersRunning, so when HandlersRunning is above 12 I turn Ctrl+F into a plain Tab.

The file's opening comment should list keys as a delivery path. Its note on the accessibility bridge should now say the press is queued to the button, which probably matches the new keyboard-aware button code. The helper needs a declaration beside Mouse.

To check it, a seeded run should still hold every invariant the storm already checks. The log should show "key ... down/up" lines for both windows, including keys on the main window while the dialog is up, with nothing acted on. Held Space or Enter followed by focus moves or a dialog closing must not leave a button stuck pressed or glowing. Runs must stay reproducible from the seed, so all choices go through Pick and Chance.